Windows other than the main one, such as the QSL windows, need to mark many QSOs at once, but the logbook can only store one record at a time, and each store rewrites the whole file. The main window's grid and counts also don't learn about records stored this way. Storing a batch should rewrite the file once, skip records whose lines no longer hold what was expected, and leave the grid current. The service login settings also need a small file that survives hand edits, keeps keys the program doesn't know, and can't be corrupted by odd values.

Today `Logbook::writeLine` checks with `lineStillHolds` that the line still carries the expected record, puts the new record into `LogLines`, and calls `rewriteLogbook` with `LoadedLineCount`. It emits nothing. The main window only knows a line changed because it asked for the change itself. A window that confirms a batch of QSOs would therefore cause one full rewrite per QSO, and the grid would go stale because nobody tells it.

I could have that window call `writeLine` in a loop, but that means N rewrites. It also means a failure halfway leaves part of the batch on disk and part only in memory. So the logbook gets one call that takes a list of changes, each with a line counted from 0, the expected record and the new record. The call stores those that still match, rewrites once, and reports the lines it left alone as moved, because they held something else by then. If nothing is left to store, it skips the rewrite and counts that as written. After a successful rewrite it emits a new `rowsChanged` signal with the stored lines, and `writeLine` emits the same signal for its single line. If the rewrite fails, the lines in memory may no longer match the file, so I emit `changedOnDisk` to ask for a whole load rather than trusting what is held.

The main window reloads on `rowsChanged` only when the write came from another window. Its own `writeLine` and `appendLine` set a flag around the call, so its existing flow, which shows the result when it is shown again, is not disturbed by a second load. Tests and other windows also need to read what is held, so I give the logbook `lineCount()` and `line()`. `line()` returns an empty view outside 0 .. `lineCount()` - 1.

The edge cases are what the logbook test should pin down. I write a log with four records and check that `lineCount()` is 5 and that line 5 is empty. Then I append a QSO the way WSJT-X would, and pass changes out of order: line 1, then line 4, whose expectation no longer holds, then line 3. The result must be written with moved {4}, one `rowsChanged` carrying {1, 3} in the given order, and a file that keeps the appended record at the end. A second call whose only line has moved on must not rewrite or signal. Pointing `LogFilePath` into a missing directory must give a non-written outcome with a message and exactly one `changedOnDisk`.

For the settings file, the test starts from a file with a comment, an unknown key, a line without `=`, and the same key twice. The last value must win, and a default must come back for an absent key. After saving and loading again, the unknown key must still be there. A value containing a newline must come back flattened to a space, so it cannot turn into a second key on the next load. A file that does not exist yet must load without error and hold no keys.

In the main-window test, another window's batch write of two confirmation marks must show up in the grid cells. The count panel should show the expected total afterwards.